A normal send to a large recipient list, say 3000 numbers, with the default batch size left alone is not exercised today. It should go out as a single gateway request with every number in order, report 3000 submitted and 3000 succeeded, and record each one as a success.

The send-flow tests I have so far shrink the batch with dm->setSmsSendNumberCountNormal(2) to drive multi-batch and refused-batch paths. Nothing checks what happens with the default setting and a realistically large list. Small-batch tests cannot catch the default batch size being too small, or the number list capping, dropping or reordering entries. I don't yet know if any of that happens, so I need to check the default value and how NumberList()->setLines handles thousands of lines before relying on the outcome.

I'll add a SendFlowTest case that builds 3000 distinct numbers counting up from 13900000000. It leaves the batch size untouched, sets a short note and clicks btnSendSmsNormal. It should pin down four things. Exactly one kSendNormal request reaches the GatewaySimulator. Its "mobile" field is all numbers comma-joined in input order. The single message shown is the completion summary with 3000 submitted, 3000 succeeded and 0 failed. SmsRecordDetails holds 3000 rows with Success=1. If the default turns out below 3000, the production default needs changing too.